When a run of conductor pieces is redrawn next to a component, the component's symbol is put back onto the worksheet after every single piece. The picture ends up correct, but a long wire that touches a symbol, or several wires meeting at its pins, repeats the same symbol work many times over in one redraw, and this makes redrawing slow. What is wanted is for the symbol to go back once for the whole run of pieces. The result must look the same, and nothing else drawn meanwhile may end up under a stale symbol.

Today `DrawLines` strokes a piece and calls `PieceDrawn(ends, herePixel, therePixel)`. That call works out what sits on the piece's two cells and redraws it on top, through `RestoreLook`/`RefreshSymbol`, which copies the kept symbol pixels back. It does this after every piece. I want the symbol patch logic to gather these put-backs across consecutive pieces and flush them once. It may only do so while no following piece draws over the gathered area. So the caller needs a switch, `HoldPutBacks(bool)`, where false puts what is held. It also needs `PutHeldBack()` for when something other than a piece is about to be drawn.

To decide whether the next piece overlaps what is held, each piece needs its pixel bounds before it is drawn, not just inside `PieceDrawn`. So I compute the area once, up front, and pass the `QRect` into `PieceDrawn` in place of the two centre points. The usual piece, without markers, is the hot path. I keep that case inline in the header: grow by 1 across a straight run and by 2 otherwise, because the white edges may reach two pixels along the piece. Pieces with markers on either cell go to the out-of-line `PieceAreaWithMarkers`, which also covers each marker cell by a zoomed grid pixel plus two.

Edge cases: `Forget` and `ForgetAll` must flush what is held first. `RefreshSymbol` must restore onto the held picture when it is the current device. The marker flag and the element numbers of the two ends (0 for a conductor) go to `BeforePiece`, so a piece that only puts back the held look over its own area need not flush. Tests should check that the redrawn pixels match the unheld path, including overlapping pieces and marker cells.